Some edits change the project without marking it unsaved. Examples are changing the mode count, the time-stepping settings, the report header, or deleting a member type no member uses. When that happens New, Open and Exit can discard the work without asking. Each such edit should mark the project as changed. It should also clear only the results it actually makes stale and keep the rest.

Today the EditKind enum ends at DynamicLoads, and the header says pasting, moving and replicating pass setChanged as false. MarkEdited clears stale results by kind and then sets m.Sistem.Promjenjen, so it is the natural single funnel. The gap is that edits like the number of modes, time step, step count and damping ratio, or a header change, have no fitting kind. So they probably bypass MarkEdited, or they would have to misuse a kind that throws away too much. I am adding ModeCount, which clears modal and dynamic results like Masses, and TimeStepping, which clears only dynamic results like DynamicLoads. I am also adding NoResults, which only marks the project.

I am rewording the comment to state that every model edit ends in MarkEdited. The paste, move and replicate callers still need a look. The new DeleteMemberType wrapper uses NoResults, because deleting a type that no member uses makes no result stale. A test should pin down two things. After each new kind, Promjenjen is true. The right result sets survive: static results survive ModeCount, and modal results survive TimeStepping.